Three searches (the main deepening search, the all-scores search and the best-moves search) each carry their own copy of the iterative-deepening loop. Each copy wakes the helper threads, publishes the current depth, resets per-iteration statistics and decides when to stop, and the copies are already drifting apart. The deepening search also takes its root from the game history instead of being handed it, and it mixes per-move setup into the same file. I want the loop's shared shape written once, with each search supplying only what differs. The deepening search should take its root explicitly, and its observable behaviour should stay the same.

Today `deepen` does two things at once. It runs the iteration loop: it holds an `AwakeSearchThreads` for the whole run, stores `d` into `g_search.iteration_depth`, calls `reset_iteration_statistics`, and runs the null-window passes. It also chooses the next depth inline. That choice is `d += 2` while elapsed time is at most `limits.more_time` or `d` is below `STOP_MIN_DEPTH`, a break once elapsed time reaches `limits.stop`, and `d += 1` otherwise, all inside `d <= limits.depth_cap`. The all-scores and best-moves searches repeat the same thread, depth and statistics boilerplate with their own stop rules. Three copies of the same bookkeeping is how one of them ends up missing a reset.

My plan is a small shared runner, in a new iterations header. It takes a depth cap, a per-iteration callable that returns false to end the run, and a next-depth callable that returns 0 to end it. The runner owns the awake-threads scope, the depth publication and the statistics reset. In `deepen`, the body of the old loop becomes a lambda. The "unfinished iteration counts for nothing" break becomes `return false`, so `done` keeps the last completed result exactly as before. The depth-stepping logic moves into a `next_depth` helper that returns 0 where the old code broke. I keep its test order unchanged, so below `STOP_MIN_DEPTH` the step is still two plies even if time has run past `stop`.

I could have kept a plain loop in each search and only pulled out a helper for the three bookkeeping calls. That is less indirection, but each loop's termination logic would still be hand-written. The `break`, `d &&` and `d = next_depth(...)` forms already differ across the three loops, and that is exactly where bugs hide. Callables for "run one depth" and "what next" fit all three. All-scores returns 0 once `stats.elapsed >= stop_limit`, otherwise `d + 1`. Best-moves folds its `start_iteration` gate into the next callable and ends on a decided score by returning false from the iteration. For that last case to work, the runner must also stop when the iteration returns false after a success, not only after a failure.

`deepen` also stops reading `history_last()` and takes a `SearchNode` argument. `prepare_search` moves out of this file, along with the `threads_for_search` clamp and the tt, settings, threads, game-history and algorithm includes. The driver and all-scores code will then set up the root through a shared root-setup step. I need to confirm that this step still does everything `prepare_search` did. That is the fallback stop flag for host-less runs, lazy TT allocation, `tt_new_search`, the move clock, `reset_move_tables`, the hard limit, `history_update`, thread-count selection and `reset_thread_counters`. If any of these is dropped, tools and tests lose their hard time limit.

The edge cases live in the runner. It starts at depth 1, must never run past the cap, must treat 0 from the next callable as the end, and must release the helper threads whichever way the run ends. A `next_depth` of `d + 2` can jump past `depth_cap`. The old `for` condition stopped there, so the runner has to check the cap on every step, not just once.

Tests should fix the depth sequence `deepen` produces under controlled elapsed times. They should also check that a stop during an iteration at or above `STOP_MIN_DEPTH` returns the previous depth's move and value, and that `depth_cap` is never exceeded. For the other two searches, I want the stop rules pinned: all-scores ends on its stop limit, and best-moves ends on a decided score and on a refused `start_iteration`. Each should return the same result it did before.